The Parameter Sets window and the "add selection to a parameter set" command each handle failures their own way. Refused input should always be a warning, and any other failure an error shown over the parent. The command currently misses std::exception failures. Both paths should behave identically.

TfrmParameterSets::run wraps each command in its own try/catch. It turns InputRefused into prompter.warn and Error into prompter.error, and it reports std::exception through QString::fromLocal8Bit. addSelectionToParameterSet has a near copy that catches only InputRefused and Error, so a std::exception escapes it. Both copies partly duplicate what guarded in widgets/Guarded.h already does for general failures. I'll put the parameter-set policy in one place, runParameterSetStep, next to addSelectionToParameterSet and declared in its header. It catches InputRefused as a warning inside a guarded call, which reports everything else as an error. The window's run then just delegates to it, and this file no longer needs Guarded.h.

I'm keeping the InputRefused catch inside the guarded lambda. That way it is handled before guarded sees it, and the step counts as handled rather than failed. I should check that guarded reports std::exception text the same way the old catch did. Tests should pin three cases: InputRefused produces exactly one warning and no error, Error produces one error, and a plain std::exception produces an error from both call sites.